The block feature print is scaled to unit length as a whole, so the detail readings (how fine and how directional the texture is) and the block content share one norm. A very different texture can then change the distance by an amount nobody can state in advance, which makes calibrating the grouping thresholds guesswork. The content part should keep one fixed length, and the detail part should add a known, bounded amount to any distance, however far apart two pictures' detail lies. It should still tell a noisy picture from a blurred one. Stored prints must be measured again.

Today the printer appends the detail readings as turns and flattened anisotropy pairs, then scales the whole vector to unit length in `unitLength`. The tests match that: `GivesAUnitLengthPrintOfFixedLength` checks the full vector's length is 1, and the flat-picture test checks it stays at or below 1. Because detail and content share one norm, a large detail share shrinks the content. The detail part's own contribution to a distance depends on clamping and on the knee of the flattening, so there is no simple ceiling on it that the grouping thresholds could be set against.

I am splitting the print into two parts. The content values are scaled to a fixed content length. The detail values come after them, and the header exposes how many there are. Each detail reading becomes points on circles of a few frequencies, each with a fixed radius. Every reading then has a constant length, so the detail part has a constant length too. Two such vectors can be at most twice that length apart, and that gives the bound. The printer computes the bound from the reading radii and their counts, with the two anisotropy terms counting twice. Having several frequencies keeps the distance growing with the difference at first and levelling off later, instead of wrapping around the way a single turn would. I prefer this to tuning the old turn bounds, because the ceiling then holds by construction and does not depend on the inputs seen so far.

In the tests I need a way to measure a slice of the print. The helpers take a pair of first index and end index. The content slice ends at the print length minus the number of detail values, and the detail slice runs from there to the end. Beside `length` I add a `distance` over a slice. The fixed-length test becomes an `ASSERT_EQ` on the size, because the slice helpers index into the vector and must not read past its end. It then checks the content length against the content constant and the detail length against half the bound. A new test pins the bound near 0.187. It prints random noise, a heavily blurred version of it, vertical stripes and a flat colour, and checks every pair's detail distance against the bound with a small tolerance. The noise and blurred pair must also be more than 0.1 apart, so the bound cannot be met by making the detail meaningless. In the flat and empty test only the content part is held to its length. Flat input has zero content norm, so scaling gives zeros, and the finiteness check still matters.

The recipe changes, so the print revision moves from detail8 to detail9 and the library index signature test follows. The calibration thresholds need another look against the new scale. Copy quantiles probably have to loosen a little, and burst variations such as small shifts and half-stop exposure changes are worth adding to the calibration.

The header also needs the new reading descriptions, the frequencies and the content length, and the old turn and knee constants have to go.